Reading a recordset ahead starts a bare thread for every query, and the reading thread takes a lock before each row it steps. The rows should instead be read on Qt's thread pool, without a lock per row, and the memory read ahead should stay bounded. Destroying a recordset part-way must still stop the reading promptly, and a failing statement must still report its code and message. Tests also need a way to see how far the reading has got ahead and whether it is blocked waiting for the reader, so the bound can be checked rather than assumed.

Today RowPrefetch starts a std::thread in its constructor. Its run loop takes m_mutex and waits on m_changed until a stop is requested or the deque holds fewer than kBatchesAhead batches. Only then does it step a single row. So the lock is taken once per row, and the hand-over is tied to a raw thread that stop() has to join. From outside, nothing shows how many rows are waiting, so a test cannot check the read-ahead bound.

I want the reading to run through QtConcurrent::run, with a fixed ring of eight slots handed over by two semaphores: m_free counts empty slots and m_filled counts full ones. The reading thread fills a whole batch of up to kRowsPerBatch rows without touching any shared state. It then adds the batch's row count to an atomic m_rowsRead and acquires a free slot. The consumer keeps its own m_nextSlot and m_rowsTaken, so the only synchronisation per batch is the semaphore operations and one atomic add.

There is a trap with the global pool. This task holds its thread until its rows are taken, and the user-interface thread may be blocked in next() waiting for it. If the pool's thread limit is reached, one recordset's reading could sit queued behind another's, with the UI thread waiting on both. So I give it a pool of its own with no practical thread limit.

The ending needs care. The final batch may have no rows, yet it still goes into a slot flagged last, so next() learns the statement has ended. m_result and m_message are written before that slot is filled. The semaphore hand-over is what makes them visible once the consumer has taken the slot. If the last slot was already taken, the destructor has nothing to wait for. Otherwise it cancels the future, releases all kSlots on m_free so a reader blocked on acquire wakes, lets that reader see isCanceled and leave, and then waits for it to finish. Memory read ahead is the slots plus the one batch in hand. Because the count grows before a slot is acquired, rowsAhead() includes that batch. waiting() should report that every slot is full or the statement has ended; m_stopped probably feeds the second case.

IntegrityCheck moves to QtConcurrent in the same pass. Its completion callback now runs from the owning thread's event loop through a QFutureWatcher and takes an Outcome, so its callers need a look.

Tests should pin down several things. Every row must arrive in order across batch boundaries. rowsAhead() must stop at eight slots plus one batch while waiting() is true. A failing statement must surface its code and message. Destroying a prefetch mid-stream, with the reader blocked on a full ring, must return promptly. Several prefetches must be able to read at once without starving each other.